Two test suites, one for sending quoted payments and one for the bridge's waiting transactions, each bring up the same pair of extra development nodes by hand. One node has the same chain id but another genesis, and the other has a different chain id. Each suite repeats the same start, stop, failure-capture and readiness-check code, so the two copies can drift apart. The wanted outcome is a single shared helper in the testing support that owns these two nodes. Both suites should behave as before, including reporting why the nodes failed to start.

In the sending suite, SetUpTestSuite calls the base setup and then builds twin_ as a DevNode on testing::dev_chain_id with a fixed genesis time of 1'600'000'000. It builds other_ on dev_chain_id + 1 with no genesis time. Any std::exception's message is stored in start_failure_. TearDownTestSuite resets both pointers before the base teardown runs. SetUp asserts that both exist and streams start_failure_ as the message. The BridgeNodeChange fixture does the same thing almost word for word, so the node options and the error handling are written out twice.

I'll put a small OtherNodes struct next to DevNode in the testing header. It holds the twin and other unique_ptrs and a failure string. It gets a start method, an inline stop that resets both, and started(), which is true when both exist. start belongs in the source file. It should build the nodes with the same options as before and catch std::exception into failure, because SetUp prints the reason on failure and that has to keep working. The header now needs <memory>. I'll keep the pointers public so the tests can keep calling more_.twin.get() and dereferencing more_.other without needing accessors.

I also thought about a shared base fixture holding the two nodes. But the two suites derive from different bases, Sending and BridgeRoad, and each defines its own pending_nonce against a different address. A member value that each fixture owns fits better than forcing both into one inheritance chain. Each fixture keeps a static inline testing::OtherNodes more_ and calls start, stop and started from its own suite hooks. The order stays as it is: the base setup runs first and the base teardown runs last.

There are a few edge cases. If the twin starts and the other throws, failure holds the message and started() is false. The twin is left running until stop, which is what the old code did too. stop must be safe to call when nothing started, and resetting null pointers is. In the sending test, the row table and the nonce snapshots move from twin_ and other_ to more_.twin and more_.other. In the bridge test, the loop over the next node changes the same way. The old start_failure_ member was presumably declared on each fixture or its base, so I still need to check whether anything else uses it before removing it.

No new test is needed, since this only restructures existing ones. The existing tests already pin down the behaviour. A quote taken on one node must not be sent after switching to the twin, to the other chain, or away and back. A waiting bridge transaction must be withdrawn on either switch. In every case the pending nonces on all three nodes must stay unchanged. Both suites should still pass, and a failed start should still show its reason through the SetUp assertion.